Code across the project still reads and writes the settings profile directly, each caller naming its own section, key and default. The settings table is meant to be the only place that knows how a setting is stored, but nothing stops new code from going back to raw profile access. That lets keys and defaults drift apart between callers. I want the include-graph tests to fail whenever any file in the project folders, other than the settings module and the profile implementation itself, includes the profile header. A test should also show that the check catches a real offender and ignores a commented-out include.

The include-graph test file already walks the project folders named in AllowedPairs and reports upward includes between folders. It has no way to ask "who includes this particular header". The profile header, platform/Profile.h, is exactly such a case. Its rule is not about folder direction. It is one header that only platform/CJovSettings.cpp and platform/Profile.cpp may include. The tests in comm, model, and the serial-port code are moving onto settings rows such as settings::ComPortDevice, ModemInitTimeout and HelpSiteUrl. So the rule can be enforced now, apart from any remaining includers I still need to check for, like the settings and password tests that still include Profile.h next to CJovSettings.h.

I'll add a helper, Includers, that reuses the same folder list from AllowedPairs. It iterates .h, .cpp and .inc files recursively and matches a quoted include of the exact header. The pattern is anchored at line start with the multiline option, allows whitespace around the #, and escapes the header path. That way a mention inside a comment, or a header whose name merely contains the string, doesn't count. Paths are made relative to the root so they can be compared with the allowed list. The result is sorted so the expectation is stable.

I prefer this to extending AllowedPairs. AllowedPairs is keyed by folder, and a per-folder rule would either ban all of platform or let every platform file use the profile. The test should pin two things down. First, the real source tree under CORVANE_SOURCE_DIR yields an empty list. Second, on a temporary tree, an allowed file is skipped and a file that includes both CJovSettings.h and Profile.h is reported. A commented-out include in shell is ignored, so the synthetic case returns exactly comm/Modem.cpp. If the real-tree check fails, those remaining includers will need to move onto the settings rows or be added to the allowed list.